murox locks the configuration file itself to keep a second instance away. So any user who can merely read the configuration can take that lock and stop murox from starting. The lock should live where only this user can hold it. Temporary files left by an interrupted rewrite should also be cleaned up at startup.

Today OpenConfiguration calls KAF::LockConfig with only the path. LockConfig opens the configuration read-only, checks that it is a regular file, and takes a non-blocking flock on it. Anyone with read access can open the file and hold an exclusive flock. A reader doing exactly that makes murox refuse to start as if another instance held the lock. The fix is to lock a file of this user's own, kept in a runtime directory rather than beside the configuration. The name should derive from the configuration's directory and its resolved base name, so a symlink or a hand-placed replacement maps to the same lock. OpenConfiguration asks control::RuntimeDirectory for that directory. If it returns empty, I print "cannot lock" with the error and return kFailure, the same way as for a lock holder.

Holding the lock also means no other murox is rewriting this file. That makes it the one safe moment to delete temporaries an interrupted rewrite left behind. I report a negative count from RemoveLeftoverTemporaries as a warning only and keep going. A positive count is reported with the number of files removed. The lock tests move into their own test file with a shared fixture. They should cover several cases:
- a reader's flock on the configuration does not block the lock;
- a second holder gets the "in use by" message, and the holder may ask again;
- the lock survives a commit, a file renamed into place, and a symlink to the file;
- another file in the same directory gets its own lock;
- the lock directory is 0750 and the lock file 0600, whatever the umask.